Every library of the client links its own copy of the settings code, and each copy reads settings.ini only once, on first use. When the user's settings file changes later, the copies disagree. This happens, for example, when a second test server writes its CA file and hosts over the first's. A library loaded after the change sees the new hosts, while one loaded before keeps the old CA file. Reload() in a test program fixes only that program's own copy. Every copy should pick up a changed, replaced, removed or recreated file at its next read, even within the same second.

Today LoadLocked returns at once if g_loaded is set, so each copy of Settings keeps whatever it read first, from the exe folder's settings.ini and then the user's. The test-support header even tells callers to write settings before anything reads them, because Reload() only reaches the calling binary's copy. I can't make every library's copy call Reload. The only thing they share is the files themselves. So each get has to check whether either file differs from what was read, and read both again if so.

Comparing mtime alone is too weak, because a file written again within a second, or replaced by one of the same size, can look unchanged. I'll record a stamp per file with existence, device, inode, size, and mtime with nanoseconds. A rename-replace changes the inode, and removal or creation flips existence. I'll take the stamp before reading, so that a write racing with the read leaves a newer stamp and forces another read next time. The cost is one stat per file per get, which is acceptable. Other code may have relied on the file being read only once. TlsTrust::addTo read CaFile on every context setup, so a mid-engine change would now alter trust per request. I'll have the engine capture the CA file once when it is made, pass it through setUp into the session info for the context callback, and give addTo the path as an argument. The comments in the settings header and the test-support header need rewriting to match.

The test should call Reload once, then go through a series of steps without it: replace via rename with a same-size file, write in place a longer one, drop the key, remove the file, recreate it. Each step reads CaFile at once and checks it, with "-" as the default when the key is missing. Finally it cleans up the file.